Archive operations such as compressing a mask list report failure only by writing to the shared archive state as a side effect. Callers therefore cannot see at the call site whether an operation succeeded. The wanted outcome is that each operation returns its status and the caller decides where that status goes. The low-level format names also need their own namespace, so that each name shows where it belongs.

In the parallel-create test, `CompressFileMaskList(c, masks.get())` is called and its result is ignored. The test then reads `arc.status`, relying on the operation having stored its failure there through the context. The operations are being changed to return a status instead. For example, `AllUnpacked` now returns a `Status` rather than calling `Fail(ctx, ...)`. Once that is true, nothing writes into `arc.status` for the test unless the test stores the result itself. So I assign the return value to `c.arc.status`. The rest of the test keeps reading `arc.status` into `made.status` unchanged, because `c.arc` refers to the same `arc`. Keeping that one field as the sink is simpler than rewriting the assertions to use a local.

The format-level names (`ArcState`, `Settings`, `kArcerDefaults`, `CopyText`, `AppendText`, `kPathSize`) now live under `format::`, so the test has to qualify them. Other tests and the editor layer get the same treatment, including the `select::` names there. The test should still pin down two things: the status a cancelled or failed create reports, and whether the archive file exists afterwards. Those checks are meant to confirm that the returned status carries exactly what the side-channel used to carry.